Several test files each define their own copy of NativeErrorOf, the helper that runs a callable and returns the engine error number of any EORQException it throws, or 0 if it throws none. We want one shared definition so the test files stop drifting apart and a change to it is made in one place.

In this metadata test file, NativeErrorOf is a file-local function. It runs fn, catches EORQException, and returns e.NativeError(), or 0 when nothing is thrown. Other test files hold identical copies, two at file scope and one inline in the duz::test support header beside MessageOf. The duplication has no purpose. Also, if a test file includes that header and keeps its own copy, the two could probably clash or become ambiguous.

I'll move the helper into a small support header of its own, support/native_error.h, in namespace test. That way tests that only need the error number don't have to pull in the heavier fixture header with the disk table and blob hooks. Each file that uses it includes the new header and adds "using test::NativeErrorOf", so the call sites stay the same. The old inline copy has to come out of the fixture header, and its comment should then describe only MessageOf. The behaviour must stay exactly the same: exceptions that are not EORQException still propagate, and the existing assertions that compare error numbers already pin this down.